When the server republishes its version text while an update is running, the updater finishes by downloading the newer productinfo.txt. The installed version file then claims a version whose files were never placed, and the next run sees nothing to do and skips the real update. After a successful run, the local version file should record the version that this run's check read and actually installed.

In VerifyUpdate, once the files are placed, the driver downloads productinfo.txt from the server into the suite root. DownloadFile returns -1 on failure, and we report success otherwise. The trouble is that this is a second fetch. If the server's text changed between CheckServerVersion and this point, the file we write describes a release we did not install. The checker already keeps its own temp copy, but only parses it into server_version. So I add server_text_bytes to CUpdateChecker and fill it with the raw bytes of that copy through fw::CFile::ReadAll, inside the same try block. That way it stays empty when the read fails.

I leave the download itself in place, so its failure reporting and the messages stay as they are. When fetched is 0, I compare the downloaded file with the checked bytes. If they differ, I write the checked bytes to a sibling ".~ver" file and swap it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A partial write then never leaves a half file in place. If the move fails I delete the sibling. An empty checked text means there is nothing trustworthy to write, so I skip. CFileError is swallowed, because keeping the downloaded text is no worse than today.

A test should change the server text between the check and VerifyUpdate and assert that the local file holds the first text. It should also confirm that an unchanged text leaves the file untouched and that no ".~ver" file remains.